The pause control leaves the frame loop to interpret what the player picked on the pause card. The loop calls back in to close the card and resume. The pause control should instead take an event on its card itself. It should answer plainly what the player asked for (resume, restart loop, main menu, quit, settings changed), and it should close the card on its own where that follows.

Today the pause control's public face offers CloseCardAndResume. The frame loop hands events to the card in HandlePauseCard, reads the card's next target in FollowPauseCard, and calls CloseCardAndResume for Back and Restart loop. That splits one decision across two classes. It also means the loop has to know the card's Heard values and the Change::To targets. I would rather have PauseControl own that. It gains a single entry point returning a small enum of what was asked, and CloseCardAndResume becomes private. I choose an enum result over a callback because the loop still has to act on Main menu, Quit and Restart loop itself, and a return value keeps that flow plain.

Edge cases matter here. A window close must quit at once, even before the card sees it. An event the card ignores must not mark the picture changed. Settings changes mark it changed but keep the card up. For Back and Restart loop the card closes before the method returns, while Main menu and Quit leave it open for the loop to end. The frame loop's HandlePauseCard then only switches on the answer. Tests should pin each mapping and check that the card is gone only for Resume and Restart loop.